The production receipt's header needs to pick a product and a department from lists, and its kit fill needs to run the kit query for a product, quantity and department. Right now none of this can be done or tested outside the window code. The rules should offer the product and department pick-lists. They should turn the kit procedure's answer into usable rows, with padded codes trimmed and shortages flagged. They should also append a covered material as a posted receipt line. All of this must be callable from tests without any windows.

The production receipt's rules header already holds the window-free checks and statements: the open-issue quantity, material list and plan list queries, plus the shortage message for a material the department's issues cannot cover. Nothing in it yet supplies the header's product or department pick-lists. Nothing reads the kit procedure's answer or writes a kit row as a receipt line, so that logic would sit in the form, where tests cannot reach it. The issue rules appear to follow the same pattern with issue_kit_rows, issue_kit and issue_append_kit_line, so I mirror that shape here rather than invent another one.

I declare two list statements and document their columns: itemno, cname, whvno, whcname, unitvno, guige, unitcname for products, and deptvno, cname, ename for departments. I add a plain TIssueProdKitRow struct with HaveError, the codes, SourceNo, NeedQty and IssueQty. issueprod_kit_rows reads the answer by field name. It trims the codes because the server pads them, and HaveError is set only when the trimmed flag equals "Y". An inactive dataset gives an empty list, which also covers the case of a product with no bill. issueprod_kit runs issueprod_kit_sql through the header's connection. issueprod_append_kit_line fills and posts one line under the line key it is given, and cancels the append if any field set throws, so the cache is not left in insert state. The header only needs a forward declaration of TdbOClientDataset.

The test should build an answer with padded values and one row that is not covered. It should check the trimming, the error flag and the quantities. Then it should append the covered row and confirm a single record in browse state with every field stored as expected.